Tests across the suite set CommsSettings::protocol with bare integers: 4 means TCP/IP, 3 means the QR RTU serial protocol, and 1 means ANSI. A reader has to know that mapping to follow a test, and a changed or mistyped number goes unnoticed. The tests should name the protocol they mean, so intent is plain and the tests track the real protocol identities.

Right now the loop-over-Modbus and node-check tests write settings.protocol = 4 for their TCP runs and settings.protocol = 3 for the RTU run over the pseudo-terminal cable. Those numbers only make sense next to the tcpPort or device field nearby. The same pattern appears in the drive simulator, transport, profile and scope-command tests, including a local constexpr kTcpIp = 4 and a bare 1 passed to handOnFirstAddress. I want every one of these to go through protocolId(Protocol::...), mapping TcpIp, QrRtu and Ansi to the int the settings hold. Because protocolId has to be usable in a constexpr initializer, it must be constexpr. Keeping protocol an int avoids touching saved profiles and the existing int-based APIs such as setNodeAddress and handOnFirstAddress.

The edge case is that the enum mapping must give exactly 4, 3 and 1, or these tests quietly change meaning. A small test that pins protocolId for each of these values would guard that mapping. The behaviour of the existing tests stays as it is.